The set-manager grid and the organiser grid each carry their own copy of the logic that sizes a column from the width of a typical string in the grid's font. The copies differ slightly. The sizing should live in one place so both grids behave the same and future grids can reuse it.

Today TFrameSetManagerGrid::ColumnWidth fixes column 0 at 0.25. For the other columns it works out a cap of 0.75 divided by the number of columns after the first, with a floor of one. It returns that cap if the viewport has no width yet. Otherwise it returns the smaller of the cap and the width of kTypicalSet, measured with QFontMetricsF in GridFont(), divided by the viewport width. TFrameOrganiserGrid::SubjectColumnShare does the same thing with kTypicalHeading, except that its cap is total divided by sharedColumns (floor of one) and it passes a QLatin1String through QString. I will move this into a protected const helper on TFrameGridAncestor that takes a std::string_view and a cap. The ancestor already owns grid_ and GridFont(), so that is the natural home, and each subclass then only works out its own cap.

The helper builds the QString with QString::fromLatin1 from the string_view's data and size, so the texts do not need to be null-terminated. In the organiser grid, kTypicalHeading becomes a plain char array, and kNoRelation takes its value from CRelationManager. The QFontMetricsF include moves from both subclasses into the ancestor. The sizing itself should not change. A test should check that a zero-width viewport returns the cap, and that a wide viewport returns text width divided by client width, never above the cap.